At some sample rates, such as 50, 64 or 128 kHz, the spectral blend's transform is longer than 12 ms, yet the device probably still assumes a fixed 12 ms latency. In that case the wet path cannot finish in time, and the dry path and the host's compensation fall out of step with it. Wherever the transform is longer, both paths and the reported latency should use the transform's length.

The transform-size test for SynthSpectralBlendDevice only covers 44.1, 48, 88.2, 96, 176.4 and 192 kHz. At each of these, 12 ms is at least as long as the size that fftSizeFor picks, so latencyFor always works out to 12 ms. Between those rates the power-of-two size rounds up past 12 ms. At 50 kHz it picks 1024 samples against 600. At 64 kHz it is 1024 against 768, and at 128 kHz it is 2048 against 1536. I want latencyFor to return the larger of the two. I prefer that to shrinking the transform to fit inside 12 ms, because a smaller transform would change the frequency resolution at exactly those rates. The same rule has to hold in the cepstral warp device (24 ms), the phase align grain and the pitch shift block, so they all behave alike.

The dry path must delay the modulator by this same latency, so that switching off or blending dry stays in step with the wet signal. The device's getLatencySamples has to report it too, so the host compensates correctly. The test should pin down fftSizeFor and latencyFor on the new rows, and check that the device's rounded reported latency matches latencyFor on every row. It should also run the dry-path check at 64 kHz, where the delay is 1024 samples rather than 12 ms. The comment on that dry-path test still says "exactly 12 ms" and probably needs rewording.